Option-related state is scattered across separate globals: the config directory, the mask menu entries and the option store. This makes it hard to see what belongs to the option system and to reset or inspect it as a whole. Bring these values together under one shared options object, and update every user.

Today the recovery code builds its directory from a free-standing global, ConfigDir. recoveryDirectory appends "/recovery" to it, and writeRecoveryFiles creates ConfigDir before the recovery subdirectory the first time it finds a modified slot with a file name. Elsewhere, the mask menu reads a global maskMenuEntries, and the settings tests poke at optionStore directly. These globals all describe option state, but nothing ties them together.

I'm gathering them under a single options object that holds ConfigDir, maskMenuEntries and store. Once that exists, this file only has to reach ConfigDir through the object. The path building and the order of directory creation stay as they are, so recovery files still land in the same place. Other readers of the old ConfigDir global probably need the same update, and I still have to check them. The existing settings tests, such as the option count and the default ordering, should keep passing through options.store. Any recovery test should confirm that files end up under options.ConfigDir + "/recovery".